On small or low screens, windows that hold ScrollPanels cannot get shorter than their panels' full text height. The window then squeezes its other parts below their minimum, or runs off the screen. The panels should give up height and scroll when the window is too low, so every part stays usable and the window stays on screen.

Right now ScrollPanel::hasHeightForWidth returns true whenever the panel holds a widget. A layout treats a part with a height for its width as fixed at that height. When the window has less height than the panels' content needs, the layout keeps each panel at its full height and squeezes everything else below its own minimum. Dropping height-for-width for good is not an option, because fitToScreen uses exactly that full height to measure how tall the window wants to be, and the cut-width case depends on it. So I make it switchable: a shrinkable member that defaults to false, and a static setShrinkable(window, bool) beside updateAll that finds every ScrollPanel under the window. While shrinkable is set, hasHeightForWidth returns false. The intent is that fitToScreen measures with it off and sets it on for the final size, though that caller still needs a look.

setShrinkable only calls updateGeometry on panels whose flag actually changes, so repeated calls do not invalidate the layout for nothing. Panels should still keep a useful floor, and probably set a minimum height, as the launch dialog now does for its panel. A test should pin down three things. With shrinkable off, a too-low window still reports the full height-for-width. With it on, the panel lets the window go below that height and scrolls. Switching back restores the full height.